When the screen uses a scale factor above 1, the piece drawn under the pointer while dragging comes out smaller than the same piece on the board. The dragged piece should appear at the same size as the board pieces, whatever the screen's pixel ratio is.

Today beginDrag builds the faded cursor picture as a QPixmap of game::ImageSize by game::ImageSize device pixels. It has no device pixel ratio set, so the painter draws the piece picture at its natural size at 0.75 opacity. On a scaled screen the board pieces are shown in logical pixels and so look larger, while this pixmap is treated as device pixels and looks smaller. The fix is to allocate the pixmap at ImageSize times devicePixelRatioF(), call setDevicePixelRatio on it, and draw the image into a logical rect of ImageSize. The painter then scales the picture up. The cursor hotspot inPiece stays in logical coordinates, which fits a pixmap that carries its ratio. I scale the pixmap rather than the source QImage because the cursor then knows its own ratio.

At ratio 1 nothing changes. A test should run under a scale factor and skip when the ratio is 1. It should check that the override cursor's pixmap has the window's ratio, a physical size of 33 times that ratio, and a device-independent size of 33 by 33. This needs a scaled test target.